TRdLayerForm and TRdFormShadowBg each carry an identical copy of the code that changes a layered window's constant alpha and pushes it to the window. Keep one shared place for that behaviour so the two forms cannot drift apart. What users see should not change.

Today TRdLayerForm::SetAlphaBlendValue returns early if FDrawBlend.SourceConstantAlpha already equals the new value. Otherwise it stores the value. If HandleAllocated() is true, it then calls win::UpdateLayeredWindow with only the blend function and ULW_ALPHA. TRdFormShadowBg does exactly the same thing. I'll move this into a small shared helper in the skin framework. It takes the BLENDFUNCTION by reference, a window handle, and the new byte. The caller passes nullptr when no handle exists yet, so the helper never needs to know about HandleAllocated or the control class. I'm not adding a common base class. The two forms probably have different ancestry, and a free function is the lighter fix. It also matches how the Left_Invert/Top_Invert arithmetic is being pulled out of the panel, paint box and graphic control.

The helper has to keep three things. It skips when the value is unchanged. It always updates the stored alpha, even with a null handle, so a later handle creation uses it. It calls UpdateLayeredWindow only for a non-null handle. A test should cover each of these. With the same value, nothing happens. With no handle, the new alpha is stored and no call is made. With a handle, the alpha is stored and exactly one ULW_ALPHA update goes to that handle.